When a search in the dictionary form finds nothing, the user gets an empty list and no hint of what they might have meant. The form should offer suggestions, drawn from the word lists that ship beside the program. These lists must still be found when the configured program directory lacks them, such as in a portable copy or a test.

Today the CDCForm constructor sets up the dictionary databases with app_.programDirectory and then builds its controls. Nothing loads the word lists that suggestions need, so the search worker has nothing to suggest from. The form is getting a wordLists_ member, which it passes to StartFirst. I need to fill that member once, at construction, before any search runs. The command-line tool loads its lists from ProgramDirectory(), meaning where the executable lies. The form, though, normally respects app_.programDirectory like its databases do. That path can be set elsewhere, and then the lists may be missing.

So I try app_.programDirectory first. I fall back to ProgramDirectory() only if Load reports failure. This keeps a configured directory authoritative when it has the lists, and still gives suggestions otherwise. If both loads fail, the lists probably stay empty and suggestions simply don't appear. That should be checked rather than assumed.

A test should pin down three cases:
- a program directory without the lists still yields suggestions through the fallback;
- a directory with them is used first;
- the note at item 0 is never translated.